The bank-loading code and its tests mix formatting styles. Some switch cases put the label, statements and return on one line. Some other lines run past the width the rest of the code keeps to. Bring these spots into line with the project's usual layout so the code reads the same throughout, with no change in behaviour.

In this file, StatusOf maps each Opened value to a LoadStatus with the case label and its return on the same line. RunChain does the same for kSoundFontSource and kDlsSource: it puts the chain call and "return true" on one line after the label, and the default case returns false on one line. The other files that change with this one have the same one-line cases, and the tests have some over-long initializer lists. It looks like the result of formatting that was never applied to these spots, probably an automatic formatter whose rules forbid short case labels on a single line.

The fix is purely about layout. Each case label goes on its own line, and its statements are indented beneath it. The logic does not move: no case is added, reordered or merged, and the fallback return of NotABank after the switch in StatusOf stays where it is. I will not touch the formatter settings or rename anything. That would widen the change past what the files need. No new test is needed. The existing load tests should keep passing unchanged, which shows behaviour is the same. A check that reformatting is a no-op would guard against the code drifting again.